The number reader misses several common forms in Turkish text. The per-mille sign (‰5 or 5‰), the true minus sign (−5) and plus-minus (±0,5) are not read out. A range written with an en dash, such as 5–10, is not read as a range. An ordinal followed by a capitalised word ("3. Murat") or written without a space ("15.yüzyılda") is not read as an ordinal. Only km/sa and km/s get a "per" word. All of these should be read the way a listener expects, because speech output is wrong for them today.

Right now ReadSignBeforeNumber knows only '%' and a few currency symbols before a number. ReadQuantity knows only '%' after one. A "‰" or "−" is not a sign these paths accept, so it never gets a reading of its own. Per-mille works just like percent, with "binde" in place of "yüzde", so I fold it into the same branches and choose the word by the symbol. Both still count as kPercent. The minus sign U+2212 and '±' get their own branch. It requires digits directly after the symbol, reads "eksi" or "artı eksi", and counts under kSign. I leave the ASCII hyphen out of this branch on purpose, because a hyphen before a number is far too often a dash, a list mark or part of a range.

In ReadRangeOrFraction a range needs an ASCII '-' between two bare numbers, and it is refused when a '-' comes right before the first number, which guards chains like 1-2-3. Typeset text uses the en dash for ranges, so I accept '–' in both places: as the joining dash and as the dash_before guard. Otherwise a chain written with en dashes would get partly read as a range.

Units currently share the Expansion table with currencies. The per-hour word is hard-coded by comparing the written form against "km/sa" and "km/s". That does not extend to other rates. I want each unit entry to carry its own "per" word. So Units() returns a Measure type with a per field, Quantity carries per instead of the per_hour flag, and ReadQuantity pushes whatever per holds. Because the currency and unit tables now have different element types, the longest-match lambda in FindQuantity becomes generic, and I compute the matched length before taking the token after it. The table and struct definitions live elsewhere and have to change along with this. I also need to check every unit entry so that km/sa and km/s still produce "saatte".

The ordinal rule today demands a dot, a blank, and then a word starting in lower case. That misses regnal numbers like "3. Murat" and glued forms like "15.yüzyılda". I move the decision into a helper, OrdinalDotAt(i, j). It can look at the context on both sides, which matters because a capital after "3." may also simply begin a new sentence. That judgement is the risky part and deserves its own review. When the ordinal is glued to a word, Finish stops at the dot and the next token is a word, so I add a blank after the reading to keep it from fusing with the word.

Times are not really about quantities. So I take ReadTime, together with its helpers ValueOf and WithoutLeadingZeros, out of this file and drop "times" from the header comment. ReadNumber still calls it right after ReadDate, so it has to be defined elsewhere. Before the plain number path, ReadNumber also tries ReadDottedChain, but only when there is no sign or currency in front. That way dotted sequences that are neither dates nor times nor thousands can be handled on their own without swallowing "₺1.250".

Tests should cover the following:
- ‰5 and 5‰ read "binde"; % still reads "yüzde".
- −5 reads "eksi"; ±0,5 reads "artı eksi" with its decimal.
- A bare "−" with no digits is left alone.
- 5–10 reads as a range, and an en-dash chain does not.
- km/sa and km/s still add "saatte".
- "3. Murat" and "15.yüzyılda" read as ordinals, with a blank before "yüzyılda".
- A sentence that ends in a number before a capitalised word is not turned into an ordinal.
- "saat 07.30" and "14.00-19.00" read exactly as before.